A full disk during a take makes the recorder lose work. The sealed segments and the take's row may never reach the database, and the take cannot be finished or queued afterwards. A full disk at start-up stops recovery of earlier recordings and keeps the user from the dashboard with no reason given. When the user is signed in but the campaign list never loads, the UI cannot tell this apart from having no campaigns. The elapsed timer also disagrees with the backend about when recording starts, pauses and resumes. Nothing recorded should be lost, and the user should see what is wrong.

Right now bootstrap calls recoverInterruptedRecordings directly. An exception from it, for example a write that fails on a full disk, runs straight up through start-up. When a segment seals or the take's row is written during recording and the write throws, nothing keeps what failed, so the take's bookkeeping is simply gone. I plan to wrap recovery in recoverOrSayWhy. It catches whatever recovery throws, logs it under lcCore, and puts describeError's text into errorMessage_ so bootstrap can go on. Whatever recovery could not do stays as it was for the next start, so no row is lost by giving up early.

While a take is in progress, I keep what could not be written on the controller. unsavedSegments_ holds sealed RecordingSegments, and takeRowBehind_ notes a missing row. storeWhatIsBehind writes them when space comes back. I could let the database layer retry writes, but the controller is the one that knows which take and segments these are. It also already runs a periodic tick, so retrying there is simpler. tickQueuedUploads tries first when something is behind and the controller is not busy, and then reloads what is shown. queueStoppedRecording and stopForQuit call storeWhatIsBehind before they mark the take queued, so a row never gets queued ahead of its segments. If the quit path still cannot store, the next start has to salvage the take from its capture file. That is why salvageCaptureFile now trims an incomplete trailing fragment to the complete-bytes extent. Otherwise the row would record more bytes than players can read.

The elapsed timer sets liveSegmentStartedAt_ after startRecording or resumeRecording returns. The backend counts from the moment it is asked, and a slow start becomes silence of the right length in the file. So the timer should take its time before the call. For pause, holdLiveTime currently adds time up to now, after the backend has answered. I am giving it an optional `until` so the pause step can stop the count at the moment it asked. Leaving out `until` keeps the current "now" behaviour for other callers.

For campaigns, I am exposing campaignsUnavailable as a Q_PROPERTY on the same `changed` signal. It is true only when session_ is set and either signedInStateMissing_ or startLoadRunning_ is true. Both flags probably already cover the cases where campaigns are still on the way or the service did not answer. The QML still needs a look so that it shows this state and does not show an empty list. I am also sorting the includes, since a new segment include has to go in anyway.

Tests should cover several things. Recovery that throws leaves bootstrap finishing with errorMessage_ set. A failed segment or row write is kept and is stored by a later tick once writes succeed. Stop followed by queue stores what is behind before queueing. Paused time ends at the moment of asking. campaignsUnavailable is false when signed out. Salvage cuts a file at the last complete fragment, and the fragment tests check completeBytes against the file's size.